Some controls in the designer's widget box get an icon that is essentially blank, because they draw only onto a parent's surface and a bare, parentless grab captures nothing useful. Each control's widget-box icon should show the control actually drawing itself, so users can tell the entries apart.

Today IconOf takes ownership of the sample through a std::unique_ptr and marks the sample itself WA_DontShowOnScreen. It then polishes it, grabs it, and scales the grab to 32 by 32. Because the sample is top-level, any control that paints via its parent's surface comes out empty. To fix this I give the sample a host QWidget. The host is WA_DontShowOnScreen and is resized to the sample's size. I reparent the sample into the host, so the host's destructor deletes it. That replaces the unique_ptr, and the memory include can go. I could instead keep the unique_ptr and add a parent, but that would mean two owners and a double delete.

The widget-box test currently counts pixels with nonzero alpha, and a flat fill passes that. It should instead require several distinct fully opaque colours, at least 3, so a blank or single-colour square fails.